When a cell's text happens to contain something shaped like Excel's character escape, such as "_x0041_", the exported XLSX file does not keep it as typed. A spreadsheet reader decodes the sequence into a different character, so the value a user sees after opening the file is not the value they exported. Exported text should round-trip exactly, including literal underscore-x-hex-underscore runs, the same way Excel itself stores such text.

Right now xlsxBytes hands each non-empty cell straight to worksheet_write_string as UTF-8. libxlsxwriter escapes control characters itself. It does nothing about text that already looks like an "_xHHHH_" escape, so a reader sees that text and decodes it. Excel avoids this by escaping the leading underscore as "_x005F", so the reader turns "_x005F" back into "_" and leaves the rest as literal text. I'll do the same in a small helper that runs before the UTF-8 conversion. It goes character by character. When it sees an underscore, followed by "x", four hex digits (either case) and a closing underscore, it emits "_x005F" before that underscore. If the text has no "_x" at all, it returns the input unchanged, so ordinary cells cost almost nothing. The bound check i + 6 < size keeps the lookahead inside the string.

There are edge cases. A match right at the end of the string must still be caught. A sequence with a non-hex character or the wrong length must stay untouched. Back-to-back matches like "_x0041__x0042_" each get their own prefix. I also keep the QByteArray in a named local instead of taking constData of a temporary. Tests should check that writing "_x0041_" and reading it back with readXlsx gives "_x0041_". They should also check near-misses ("_x004G_", "_x041_") and plain text with "_x" in it.